The segmentation test that runs the fused subject mask on drawn scenes is three hand-written blocks, each checking something different. Only the single-subject scene is checked for determinism. Only the two-subject scene is checked for per-subject coverage. Only the edge-cut scene is checked at the frame's border. A regression that drops one subject, or trims a subject at the edge, can go unnoticed in the scenes that do not check for it. I want every scene held to the same expectations, and I want a new scene to be a one-line addition rather than another copied block.

Right now FindsSubjectsWhereverTheyStand has three scoped blocks. The first draws one subject with scene(320, 240, 1), checks IoU above 0.85 and compares subjectMask(image) with itself for determinism. The second builds its image with texture(320, 240, 2), draws into separate left and right masks, checks that each is more than 80 percent covered, and checks IoU against their union above 0.75. The third draws a subject cut by the right edge with scene(320, 240, 3), checks IoU above 0.8, and checks that the mask's last column holds more than 0.8 times the truth's last column. Each block tests a different property, so the coverage is uneven only by accident of how the blocks were written.

I'll turn this into a table of cases. Each case has a label, a list of subjects (centre, axes, colour) and an IoU threshold, and one loop runs them all. For every case I call scene(320, 240, ++seed). I draw each subject into its own zeroed CV_8U mask and OR it into truth. That way I can check per-subject coverage and overall IoU from the same data. The two-subject case then comes from scene rather than texture. I'm assuming scene yields a textured background plus an empty truth mask, since the other cases already draw into that truth. Whether seed 2 through scene gives the same background as texture(…, 2) still needs a look, but the IoU threshold of 0.75 stays the same.

The shared checks are IoU above the case's threshold, each subject covered at more than 80 percent, and the last-column check. The last-column check has an edge case. In scenes where no subject touches the right border, the truth's last column is empty, so the bound is zero, and a strict greater-than would fail on 0 > 0. So I make it greater-or-equal. It then passes trivially when nothing reaches the edge, and it still bites when something does. Per-subject coverage stays strict, because a drawn subject always has pixels.

Determinism costs a second full segmentation, so I keep it to the first case by checking seed == 1. Running it on every case would slow the test without telling much more, since the pipeline does not depend on what the scene contains. The comment above the test should also say what the table now guarantees: every subject kept, an edge-cut subject kept up to the border, and the same mask every time.

The test should pin down these points. The single-subject and edge cases keep their old thresholds. The two-subject case still needs both subjects covered, and it now also faces the border check, which it meets trivially. The edge case now also faces per-subject coverage. Each case runs under its own SCOPED_TRACE label, so a failure names its scene, and adding a scene means adding one row to the table.